The start-up (welcome) dialog cannot be shown in the player's language, and there is no way to pick one. The dialog should offer a language list. Choosing a language should retranslate the dialog while it is open: its title, labels, check boxes, buttons and the skin list. The language names can be long, and so can translated skin names, so they must not widen the drop-down lists past their place in the layout. Adding the language list near the top must not move the initial keyboard focus. It should still land on the first focusable control in template order, "Play Full Screen".

The GTK implementation of DialogControls builds each control from the template and places it at a fixed position in a GtkFixed. It keeps the controls by id in controls_ and gives list item data through itemData_. It can tick boxes, show and hide controls, and append to and select in combo boxes. It cannot change a window title or a control's text after creation, and it cannot empty a list. Live retranslation needs all three, so the interface gains setCaption, setControlText and listClear, and I have to implement them here and in the test double.

setCaption maps directly onto gtk_window_set_title. For setControlText, the template's text-bearing kinds become either GtkLabel or some GtkButton. Check boxes derive from GtkButton, so testing GTK_IS_LABEL and then GTK_IS_BUTTON covers labels, check boxes and push buttons. Anything else, or an unknown id, is ignored rather than asserted. listClear only makes sense on a GtkComboBoxText. Removing all items fires "changed", and onListChanged would then forward a selection change to the handler in the middle of a refill. So I wrap gtk_combo_box_text_remove_all in the existing quiet_ flag, the same guard the other list operations probably use. I also clear itemData_[id] so that indices from the new fill line up with fresh data.

Focus is the subtle part. GTK chooses the initial focus by the widgets' positions in the container, not by what the template intends. The new language label and list sit at the top of the dialog but are placed last in the template, precisely so the focus still starts on "Play Full Screen". I don't want the toolkit's geometry or insertion heuristics to decide this. I record every widget in template order in a new order_ vector as addControl places it. After gtk_widget_show, and before entering the main loop, I focus the first widget that can take focus and is visible. The visibility check matters because the preview pictures are toggled on and off, and a hidden control must never receive focus. If nothing qualifies, the window keeps its default behaviour. This only runs when DLG_INITDIALOG did not already end the dialog.

Long entries are the other risk. A GtkComboBoxText sizes itself to its widest item. A language's own name, or a translation of "For Her", could push the list wider than its size request and across neighbouring controls. Setting a size request alone doesn't cap the natural width, so I limit the cell renderers instead. Each renderer gets an end ellipsis and max-width-chars derived from the template width: four horizontal dialog units make roughly one character, and I reserve four characters for the arrow. For the narrow skin list that gives 70/4 − 4, about 13 characters. This is an approximation rather than exact pixels, but it scales with the measured base units the same way the layout does.

Other parts follow from this. The welcome code needs to store the chosen language, refill the language and skin lists and re-set every text on selection change. The test double now records items, texts, caption and per-list selections, so tests can pick a language by name.

Tests should pin down several things. Choosing a language from the list changes the caption and the control texts. The skin selection survives the refill, and listClear leaves the list with no selection. Re-opening the dialog restores the stored language. On the GTK side, a check worth having, if a display is available, is that the focused widget after show is the full-screen check box and not the language list.